On first run, the daily database backup is copied synchronously before the main window appears, which delays startup. The copy should happen in the background after the window is shown, so launch feels immediate. The backup must still reliably appear.

Right now startup creates the database and then makes the daily backup copy (a file like Vorlen-2026-12-08.db under data/backups) before control returns. That is why the first-run test can check for the file right after a single QCoreApplication::processEvents() call. For a large database, the copy stalls the window. I want the copy done on a thread of its own once the window is shown, which probably means a worker or QtConcurrent in the startup code. The worker has to write to the same path so nothing downstream changes. It also has to report errors without touching widgets off the GUI thread.

Once the copy is asynchronous, the existing assertion becomes racy. I considered adding extra processEvents() calls, but they would not wait for another thread. Instead I poll with QTest::qWaitFor and a 5000 ms bound, which meets the timing constraint without sleeping needlessly. That needs the QTest include. The check that no messages are shown stays as it is. The test should pin down that the backup file eventually exists, not when it appears.